The HSV row kernel decides on its own, inside each row call, whether to use the exact byte form. It reaches for a process-wide proof that is run against the CPU conversion. That ties a low-level kernel to one-time discovery and CPU checking. It also leaves no way to run the rows with a chosen form, or to force the float steps. I want the kernels to take whatever form they are handed, with the proof kept at the adapter level.

Today `hsv_rows_body` does two jobs. For 3- or 4-byte sources it calls `hsv_form()` and, when a form exists, runs `hsv_exact_row`. Otherwise it runs the float steps. The kernels header declares `hsv_form_holds` and `hsv_form()`, and its comment describes how the proving set is built. The cause of the coupling is that the rows fetch the proved form themselves, so the kernel layer owns the per-process search and the CPU comparison. Tests of the rows cannot supply a form, and they cannot skip one.

I want the form passed in. There will be a second row entry that takes an `HsvForm` pointer. With a non-null form and a source of 3 or 4 it runs the exact row. Every other case, including a null form and sources below 3, falls back to the plain body, which then only does the float steps. The adapter gets the form once through the proof header it includes and hands it to the rows. The proof itself moves under adapters. It still needs the exact hue's floor and whether that hue is a whole number to collect `down`, so the kernels header exposes that helper for colours that are not grey. Grey colours stay outside its contract. `hsv_form_pixel` remains as the rows' model.

Tests should pin down three things. The form entry with a null form must equal the plain rows. With the proved form it must match `hsv_form_pixel` for 3- and 4-byte pixels, including partial groups. The helper's floor and whole flag need checking against direct arithmetic.